The companion windows always translate with, and list, the process-wide language, and "License..." always opens the licence text beside the executable. Tests cannot give their own language or licence file. The windows should accept both from their caller, and keep today's behaviour when none is given.

Today TCompanionContext carries the company and product names, the version text, the data folder and the SetLanguageFile callback. It does not say which translator or licence file to use, so the windows probably go straight to the process-wide translator and a fixed "license.txt" path. I would rather inject both through the context than add a global setter that tests override. A global override would leak state from one test into the next. It would also keep the dependency hidden.

I add a const TTranslator pointer that defaults to nullptr, meaning the process-wide one, and a LicenseFile string that defaults to empty, meaning "license.txt" beside the executable. With these defaults, existing initializers keep compiling and keep their behaviour. A forward declaration of TTranslator is enough here, so the header pulls in nothing new. A caller-supplied translator has to outlive the windows that use it.

The windows that translate and list languages, and the "License..." handler, still need a look so they read these fields and fall back when the fields are unset. Tests should check four things: null gives the global translator, a supplied translator drives the captions and the language list, an empty LicenseFile resolves beside the executable, and a given path is the one opened.